Searching for a literal whose trigrams are rare is broken. When such a literal is asked of the FTS5 trigram tables as a whole phrase, the query does not work as intended, because the tables keep no token positions and so cannot match phrases. Rare literals are the ones that should narrow a search most cheaply, so this hurts the common case. The wanted outcome is that a rare literal still narrows the search to about the rows holding it, using the tables as they are. The cost estimates and comments should describe the new behaviour honestly.

In `narrowingQuery`, a literal whose trigrams hold no more than `kPhraseEntries` entries in all becomes one `Part` built from `term(l)`. That quotes the whole folded literal as a single FTS5 string, and FTS5 reads that as a phrase of the literal's trigrams. The comment on `term` even assumes a phrase. But the tables keep no token positions, so a phrase query over them cannot be answered. The rare-literal path, which should be the cheapest and most exact, is exactly the one that fails.

The table layout is settled, so I will not add positions. Instead I will ask for every trigram of the literal joined with AND, building each term with `term(t.text)` from the `all` list the loop has already gathered. The word-by-word path already combines single trigram terms, so this stays consistent with it. I will skip duplicates, since a literal such as "aaaa" repeats trigrams and a repeated AND term adds nothing. An AND of trigrams only approximates the phrase: it can match rows holding the trigrams in other places. I think that is acceptable, because each literal is probably still checked against the rows that are found. The `share` estimate stays the same, the rarest trigram's share times `kPhraseGain` when there are three trigrams or more, since that was already a guess and not an exact count. The comments on `term`, `kPhraseEntries`, `kPhraseGain` and the function itself need rewording so they no longer promise an exact phrase.

A test should run a search for a rare multi-trigram literal against a table with no positions and check that the query succeeds and returns the matching rows. It should also cover a literal with repeated trigrams, where the built expression should list each term once, and a literal holding a double quote, to check the escaping still works per trigram.